Two entries in the storable-comment test's case table run past the project's line-length limit. One of them also squeezes two adjacent string literals onto a single line, which makes the escape bytes hard to read. The file should pass the formatter's check without changing what any case tests.

The case table in the StorableComment test has two entries that are too long. The first checks that a character outside the BMP counts as one: 63 'x' characters followed by two emoji should store as 63 'x' characters and a single "?". The second checks that invalid bytes become "?". Its input is split into two adjacent literals, "a\xFF" and "b\xE4\xB8", because otherwise the hex escape would swallow the 'b'. Both sit on one line. A formatter check would flag both entries, and the joined literals look like a typo.

This is purely a layout fix. I'll wrap the BMP case after the input argument. I'll put the invalid-bytes case on separate lines, with each literal fragment on its own line, which is how the formatter lays them out. The literal split stays exactly where it is, because moving the 'b' back next to \xFF would change the bytes. Every name, input and expected value stays identical, so the assertions and the loop need no changes. The existing tests should pass exactly as before.